The engine benchmark keeps its three reference dives private to itself: the open-circuit trimix 18/45 to 60 m, the closed-circuit 10/50 at 100 m, and the closed-circuit 50 m for two hours that runs past six hours. It also keeps the setup that calculates them, including the ZHL-16C group settings and the six-hour answer. Tests elsewhere, such as one that feeds a real calculated trimix dive to the profile graph, need those same dives. Today they would have to copy the definitions and let them drift apart. The dives and the way they are calculated should be defined once and shared by the benchmark and the tests.

Right now the benchmark file holds everything. It has a `Zhl16cGroup` that returns 1 for the algorithm and for the surface-interval method. It has an `AddPoint` helper that builds a record string with `FormatC`. It has three lambdas that set the gradient factors and add points. `RunCalculations` then sets the plan group, applies the plan, remembers the six-hour answer as true and calls `CalculatePlan(0, {}, false)`, skipping with an error if that fails. None of this can be reached from outside the anonymous namespace. A test that wants "a real trimix dive" would have to duplicate it.

I'll move the group class, the point helper, the three dive definitions and the calculate step into a shared bench header. I'll call them `PlanOpenCircuitTrimix`, `PlanClosedCircuitTrimix`, `PlanPastSixHours` and `CalculateBenchmarkDive`. The benchmark then keeps only the timing loop and its counter. The new profile-graph test is probably going to call `PlanOpenCircuitTrimix` against its own made dive and calculate through its own support code. So the plan functions must only shape the dive, setting the GF and adding points, and must not also set the group or calculate. Keeping the calculation as a separate helper lets the benchmark reuse the exact sequence it had before.

Since the plans become named free functions, `std::function` is no longer needed. A plain function pointer `void (*)(CDivePlan&)` is enough and drops the `<functional>` include. The old lambdas captured nothing, so nothing is lost. The comments that describe each dive (gases, depths, times, GF 30/70, 30/80, 30/70) should move with the definitions so they stay next to what they describe.

The important edge case is the past-six-hours dive. Its ascent only calculates because `RememberSixHourAnswer(true)` is set before `CalculatePlan`. That order has to survive in the shared helper, or the benchmark will start skipping with "the dive does not calculate". The shared helper also needs `SetPlanGroup` called before the plan is applied, just as now. I should still check that the header's includes (DivePlan, NumberText) are right and that the bench directory is on the test target's include path and build list.

For tests, the benchmarks themselves should still run all three dives without skipping. The new profile-graph test checks the shared open-circuit dive: depth reaching 60 m, gas switches at 21 m and 6 m, and more than 2000 steps. That shows the moved definition still describes the same dive.